The sources, including the file-system tests, the protocol code, the hostile-line generator and the decoder benchmarks, do not follow one layout. Trailing comments sit two or many spaces after the code, the closing namespace comment varies, some lines run past the column limit, one-line functions are sometimes split, and long brace initialisers wrap arbitrarily. This makes diffs noisy and reviews slower. I want the whole tree laid out by the project's formatter so every file looks the same and re-running it is a no-op, with no change in behaviour.

Right now the layout is whatever each author typed. In the file-system test, trailing comments such as "no raw file" and "1 byte" are padded into a column by hand. The namespace closer is written with two spaces before its comment. The "length prefix too large" case packs a whole immediately invoked lambda onto a single long line. Elsewhere the protocol file splits trivial accessors like fitsByte and commandAnswered over three lines. Signatures such as buildSetOutputConfig, fakeHeaderJunk and hostilePieces, and the return in hostileGenerator, run past the width. Frame-building initialisers wrap at arbitrary points.

I would rather run the formatter over every source and test file than touch these places by hand. Hand edits only fix what I happen to notice and drift again with the next change. A mechanical pass gives one rule everywhere and is easy to repeat. The cost is a broad, noisy change, but it is purely whitespace and line breaks, so it is cheap to review as such.

A few results need a look because the tool decides, not me. Hand-aligned comment columns collapse to a single space. Long brace initialisers containing casts, such as the ones in dataFrame and the benchmark's frames, become one element per line, which is uglier but stable. The short arrays in the protocol file get realigned into columns instead. Short functions are joined onto one line, and a trivial default case like "default: break;" collapses to one line too. An overlong trailing comment in the hostile generator's case 1 is rewrapped into a continuation comment, and I should check that it still reads sensibly. The multi-line lambda in the corrupt-file test keeps its meaning because it is still invoked in place. Nothing semantic may move. Comments must stay attached to the statement they describe, and no token may change.

For verification, the existing tests and benchmarks should build and pass exactly as before, since no logic changes. That includes the corrupt-or-truncated file cases, the delete-acquisition-files checks and the acquisition list rules. A second run of the formatter over the tree should produce no further edits. That is the property worth pinning down, probably as a format check in the build.